Looking up an error code in a compiled catalogue can cost more with the index than without it. The index only comes from a scan that reads the whole file, so a lookup whose entry sits near the top still pays for reading everything below it. When more catalogues are in use than the table holds, each new index evicts one still being used and is itself evicted before it pays off. The header is also answered from a copy instead of the file. Lookups should never read more than a plain scan to their entry would, even when the working set is larger than the table.

Today an IndexBuilder is active only for a scan that runs to the end of the file. SetHeader keeps the first kHeaderKept bytes, AddEntry records the first entry piece of every code, and Publish goes ahead only when bytesRead equals the identity's size. The answer can therefore say NoEntry outright, and the header is checked against the kept bytes, not against the file. Eviction is least recently used, with use stamps drawn from TableEpoch, a counter of publications.

The cost problem comes from the whole-file requirement. A lookup that would stop early has to keep reading so that an index gets built. With more than kMaxIndexes catalogues in rotation, every publication evicts an index that is about to be needed, so each lookup pays for a full scan plus an index that is built and then wasted. Counting publications cannot tell which indexes are actually in use.

I want the index to cover a prefix instead. A scan records every entry piece it passes up to the entry it is looking for, or to the end of the file, and Publish takes covered, the number of leading bytes whose pieces were all added. A later scan that gets further publishes a larger index, so a catalogue gains coverage a little at a time and no lookup reads beyond where a plain scan would stop. A code the index does not hold is always scanned from the top, so that this scan can rebuild and extend the index. Because of that, NoEntry now only means "only a scan can tell". I am keeping offsets only, never texts, and dropping the kept header as well. The indexed answer reads the header from the file with pread, checks it for the error class, and reads the byte before the entry's piece together with the piece itself. That byte must be a newline, which is how the answer knows it is starting at a line.

AddEntry therefore gains startsLine, because a piece that begins with '.' may be the continuation of a line longer than a piece. Such offsets get the top bit as a flag, so only a scan can use them. That leaves 31 bits for the offset, which means kMaxIndexedFileBytes must drop to INT32_MAX. Active and SetHeader go away. For eviction, I am replacing the publication counter with a clock that counts lookups. An index used within the last kInUseLookups lookups (4 × kMaxIndexes) counts as in use and is never evicted. If only indexes in use would make room, the new index is dropped. Publish also does nothing when the table already holds as much of the file, or when covered exceeds the identity's size. The racy-timestamp rule with kSettleSeconds stays as it is.

The callers have to change with this. The scan has to pass startsLine and publish whatever it covered when it stops early. The answer code has to read the header and the preceding newline itself, and handle short reads at the end of the file.

Tests should pin down several things. A lookup of an early entry must not read past that entry. A second lookup of a later code must extend coverage, and a later lookup of an earlier code must then be answered from the index. A code absent from the covered prefix must fall back to a scan. An entry-like piece inside a long line must never be answered from the index. A header edited in place while the identity stays the same must still be detected. More than kMaxIndexes catalogues looked up in rotation must cost no more than plain scans. A file larger than INT32_MAX must not be indexed.